The configuration file holds passwords that the network's key deciphers, but nothing checks who else may read it. If it was created or copied with group or world read bits, any local user can open it. A malformed file that gets set aside keeps whatever mode it had, so it can expose the same passwords. At the start, a configuration file that others may read should become readable and writable by its owner only, and the log should say so. If that cannot be done, the log should tell the owner how to fix it. A file that is already private should be left untouched.

Today `setAside` renames an invalid configuration file to its "bad" name, logs the rename and leaves its mode as it was. `EnsureConfigFile` and `SaveConfigDocument` create or rewrite the file without any check on its mode. The result is that the password-bearing file, and any copy set aside from it, carries whatever permissions it already had.

I'll add `MakeConfigFilePrivate`, which the start-up code probably calls right after the file is ensured. It needs a declaration in the header. It uses `lstat` and returns early in three cases: the path does not exist, it is not a regular file, or no group or other bits (077) are set. A private file therefore gets no chmod and no log line. Using `lstat` instead of `stat` means a symbolic link is skipped, so `chmod` never changes the mode of whatever the link points to.

When `chmod` to 0600 succeeds, I log it in the failure colour so it stands out. When it fails, I log the `strerror(errno)` text and suggest running "chmod 600" as the file's owner. I'm calling `chmod` directly instead of `QFile::setPermissions` because I want the errno behind the failure.

In `setAside` I'll mask the moved file's permissions down to owner read and write. That only clears bits and never adds any. Its return value is ignored, since the log line that follows is the real notice.

The test should pin down the start-up behaviour. A file at 0644 ends up at 0600 and the log mentions it. A file already at 0600 keeps its mode and produces no such message.